In ClientBudget, the member that holds the shared ShareReturn record is called `way`. That name says nothing about what the member is. Anyone reading the destructor, `close()`, `onStrand`, `gate()` or the `QueueShare` that `read` returns has to go and find the declaration to learn what `way->gate` means. The member should have a name that says what it holds, and behaviour must stay exactly the same.

The member is a `std::shared_ptr<const ShareReturn>`. The ClientBudget constructor fills it with a fresh LoopGate, the strand and `this`. The destructor and `close()` use it to close the gate. `onStrand` posts through `way->gate` onto the strand. `read` hands the same pointer to each `QueueShare` it builds when `done.messageEnded` is set, so that the share can give its cost back through the same route. The public `gate()` accessor also returns `way->gate`. The name `way` hides all of this. Calling the member `shareReturn`, after the type it points to, makes each of these uses clear at the call site.

This is a pure rename. The declaration in the class and every use have to change together: the initializer, the destructor, `close()`, `onStrand`, `read` and the inline `gate()` accessor. I'll keep `gate()` and the `QueueShare` constructor signature as they are, so callers outside the class are unaffected. The member is private, so outside code should not touch it directly, but a friend or a test might, and I'll grep for any remaining `way` before building. No new test is needed. The existing budget tests should pass unchanged, and a clean compile shows that no reference was missed.